When converting results, run records are cached per folder under the folder path exactly as it was typed. The same folder reached by two spellings, such as "." and "./x/..", is read twice, and its refused-record notes print twice. The trend command already keys its cache by canonical path. Conversion should match it: each folder read once, each refusal named once.

Today `Converter::record_of` calls `try_emplace` on its own map, keyed by the raw parent path. On the first hit it calls `records_in` and writes a "note: not read as a run's record" line for each refusal. `Trend::records_in_folder` does nearly the same work, but it first runs `fs::weakly_canonical` and falls back to the raw folder if that reports an error. So the two commands disagree about when two paths name one folder, and the caching and note-printing logic exists twice. Instead of adding canonicalisation to the converter's own copy, I'd move the trend version into a small class next to `records_in`. It owns the map and the error stream, and both `Converter` and `Trend` hold one, built from `err`. This keeps their behaviour identical and prevents them drifting apart again.

The error fallback must stay, so a folder that cannot be canonicalised is still read under its given path. The lookup by filename stays the same in both callers, as does the note text. A test should give the converter two inputs in one folder, spelled differently, beside an unreadable record. The note should appear exactly once, and both inputs should still find their records.